When a disk the user names on the command line cannot be opened, disklens says nothing. It just reports fewer disks. A FIFO named as a disk can also hang the run while it waits for a writer. The user should get one clear stderr line per named disk that fails, with the reason. There should also be a verbose mode that says which file stands behind each disk number.

Today CreateFileA in the POSIX back end opens the source path with O_RDONLY or O_RDWR, then fstats it and rejects anything that is not a regular file or block device. Every failure only sets the last error, so a mistyped path is invisible. The open also happens before the type check, so a FIFO blocks and a character device gets opened. I'll stat first, open with O_NONBLOCK and O_NOCTTY, fstat again in case the path changed in between, then clear O_NONBLOCK so reads behave normally. A source carrying a preset error fails before any stat or open.

The disk layer probably retries the same index, so I'll keep a set of indices already reported and print each failure once per run. I'll skip sources with an empty entry, since the system's own disks are left to the caller. Verbose needs a second set so each source is named only once. The Platform base gets a no-op SetVerbose. Tests should cover a FIFO path that returns promptly, a missing path that reports once across repeated opens, and silence for implicit disks.